Configured policies are named after their file, for example "d/pol.ruleward". Because of that, a parameter scoped to such a policy only takes effect under the full file name, as in "pol.ruleward/x". The natural scope "pol/x" is ignored today. I want the name without ".ruleward" to count as a scope for that policy as well. The full name should still work and should come first. The policy's own declared parameters must keep winning over either scope.

Today `Lookup` splits `Path` on '/' and tries keys from the whole path down to the bare name. For "" that gives "/x" and then "x". For "d/pol.ruleward" it gives "d/pol.ruleward/x", "d/x", "x", so "d/pol/x" is never tried. I don't want to change `Path` itself to the stripped name. That would break anyone already using the full name, and the test wants the full name to take priority. So the lookup tries the path as given, then the path without the policy extension, then the shorter parent prefixes, then the bare name. The stripping applies only when the last segment is longer than the extension and ends with it. That means ".ruleward" alone and "p.ruleward.bak" are left alone, and other suffixes such as ".json" are not stripped.

I am pulling the key order out into a static `Keys` function so a test can check it directly. The edge cases it must cover are "", "/a" and "a//b", where empty segments have to give the same keys as the old splitting did. I am also exposing the scope list itself, because `Ruleward::Eval` overwrites the scoped copies of a policy's own parameters. Today it only overwrites "name/param". It has to overwrite every scope, or a user's "f/p" would beat the policy's own "p". Tests should cover the lookup order, the priority of the full name, the directory prefixes, the cases that must not be stripped, and own-parameter priority for a ".ruleward" policy.